Setting a text property on a control costs more than it should on the hot path. Most calls hand in the same text the control already holds, yet the check walks every byte in a loop, and the code that applies a real change is inlined into every caller even though it rarely runs. Setting a text to its current value should be as cheap as possible, especially for short and medium texts. The outcome must stay the same: an unchanged text reports no change, and a different one is stored and announced.

Today `assign` for a `std::string` field calls `sameText`, which compares the sizes and then loops over every byte. When the text differs, it copies the value into the field and calls `changed` inline. That loop is cheap for a couple of letters but grows with the length. The copy and notify path, which is the rare case, is still expanded at every call site.

I want to keep short texts on the byte loop, since it needs no library call. Texts from 8 to 16 bytes can compare as two 64-bit words, the first eight bytes and the last eight. Those two words overlap when the size is under 16, which is harmless. Texts from 4 to 7 bytes use the same trick with 32-bit words. Anything over 16 bytes goes to the library's `==`, because it handles long runs better than anything inline. The words are read through `std::memcpy`, so unaligned data and aliasing cause no trouble. That is why I need `<cstring>`. The bounds must hold exactly: the `sameEnds` offset `size - sizeof(Word)` is valid only when the size is at least the word size. Sizes below 4 must never reach the word path.

The copy and `changed` call move into a private out-of-line `replaceText`, defined in the source file next to `changed`. Tests should cover equal and unequal texts at every size boundary: 0, 3, 4, 7, 8, 16 and 17. They should include a difference only in the middle byte, a difference only in the last byte, and the empty text. Each case should check that `changed` fires exactly when the text differs.